Compose should treat a folder of dithered planes the way Print treats the same planes. Today it refuses a folder that has M1 without M0 and reports the compose as failed, while Print simply prints the missing slot as a blank channel. It also takes any file that starts with the base name, so composing "ph" swallows the planes of "ph_x", and a stray file is neither used nor reported. A preset with LargeDotStart or MiddleDotStart at 1 should still produce a Compose that is byte-identical to Print. The tests should pin all of this down.

Today ComposeCommand gives up when the multicolour slots have a gap. Given planes 0 to 3 plus M1 and no M0, it reports kFailCompose, writes no photo.prn, leaves no temporary file and does not refresh the list. The existing test asserts exactly that. The Print job behaves differently: a slot with no plane, lying before the last slot that does hold one, becomes a channel with no dots. A Varnish listed second prints as S1 after a blank S0. Compose and Print are meant to give the same bytes for the same planes, so refusing here is the odd one out. The sensible rule is the Print job's rule: multicolour and spot channels run up to the last slot that holds a plane, and every gap below it is blank.

The replacement test writes 0 to 3, M1 and S1 as solid inked planes and expects eight planes in the PRN: 0 to 3, M0, M1, S0 and S1. Only positions 4 and 6, which are M0 and S0, carry the blank byte 32. That checks both the channel count and that the gaps land at the right positions. I also print host.causes when the assertion fails, so a regression explains itself.

The second problem is how planes are picked from the folder. Matching on the "ph_" prefix also catches "ph_x_0.tiff". Compose has to read the channel code that follows the base and accept only names that parse as a real slot of that base. For the test I fill the folder with ph's four planes, which are blank (65535 before negation), and ph_x's four planes, which are inked. If ph's output is blank everywhere, none of ph_x's planes got in. Afterwards the folder should still hold the ph_x planes and "ph_(Gold).tiff" and nothing else, so I also learn that ph's own planes are consumed and the others are left alone. "ph_(Gold).tiff" does carry ph's prefix but names no channel. Silently ignoring it would hide a user's mistake, so I expect exactly one warning: "ph_(Gold).tiff is no channel plane of ph: it is not printed". Failing the whole compose over it seems too harsh, because the real planes are fine.

The third point concerns the dot levels. With LargeDotStart at 1, and likewise MiddleDotStart at 1, the preset's level comes out as 65536, one past what a 16-bit plane holds. HalftonePlane probably emits that level directly. Writing it to a 16-bit TIFF then either wraps it or clips it somewhere other than where Print clips it, and Compose and Print drift apart. The values have to stay within 0 to 65535 at the point where they are produced, so that both paths code the same numbers. I'd rather clamp there than special-case the writer, because Print uses the same level set.

To cover this I extend the DitheredComposeMatchesPrintForEveryDotsCode loop. It now takes triples of UseDots, middle level and large level: the four UseDots codes at 16384 and 32768 as before, then 111 and 110 with a large level of 65536, and 111 with both levels at 65536. Before negating each plane, I assert that every value of the halftoned plane is between 0 and 65535. That catches the overflow at its source rather than only as a byte mismatch later. The trace names all three numbers, so a failure points at the exact case.

Other files probably need a look as well. The Print job's own slot handling should be checked so the two paths share one rule for the highest slot and the blank gaps, and not two copies that can diverge. The warning text has to match whatever wording the host already uses for warnings elsewhere.